The source formatting is out of step with the project's formatter settings. Some one-line function bodies sit on a single line, and some long calls wrap in an unexpected place. Reformat so the code matches what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, `detail::frame_loop_goes_on` still has its whole body on one line. The `ADJUSTSPRITEBRIGHTNESS` call in `FRAME` breaks its arguments after the `static_cast` rather than before it. Neither affects what the code does. Sibling sources have the same pattern, with single-line bodies such as `PTRMEM`, `LONGINTSTR` and `run_folder`, and wraps placed differently from how the formatter now fills lines. That points to a change in formatter configuration, probably to short-function handling and the column limit, that was never applied to the tree.

I am not editing by hand. I will run the formatter over the affected sources so that every file gets the same treatment. This includes the `MessageBox` calls and the lambda in the test helper. The expressions, casts and argument order stay exactly the same. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is enough.